The events list is filled by calling the per-line history printer row by row, and printing and saving the history would each need to repeat that decoding. I want the whole history decoded once into the same lines everywhere it appears, warning line included, so the list, printing and saving always match.

Today print_hist decodes one line at a time. The caller gives an index n, or hist_warning for the warning line, and keeps a hist_decoding state between calls. Any code that wants the whole history has to repeat this loop: start a fresh state, emit the warning line first when history_needs_warning(rb) says so, then step n upward until print_hist returns 0. The list dialog needs these lines, and printing and saving should use exactly the same ones. I will add one function in this header that returns a vector of readback_line and runs that loop once, starting from the most recent event. I keep print_hist public and unchanged.

The list numbers event rows from 1, so line i maps to pid i + 1. That holds whether or not a warning line comes first. The dialog follows config_lines, which has the same shape for key contents, but unlike that list this one has no line cap. A test should cover two cases. When a warning is needed, the first line is the warning and the event lines follow it. A short or empty image should give an empty vector or a warning-only vector, without overrunning the image.